The source is not laid out the same way everywhere. Include order drifts, for example a playback header sits between appearance and base headers. Some long connect calls and one-line lambdas run past the column limit that the formatter setup expects. Trailing comments are not aligned either. I want this file, and the related playlist files, brought into line with the project's formatting rules so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, "playback/PlayTarget.h" is included between "appearance/Artwork.h" and the "base/…" headers, which breaks alphabetical order inside the quoted-include block. The itemExpanded connection in the ChannelTree constructor is written on one line, with a nested Guarded lambda that runs long. In treChannleDblClick, the `extra` lambda that reads UserAgent, Referrer and Cookie from the channel element is also written on one line. Other files follow the same patterns: one-line lambdas inside connect, ternaries wrapped by hand, ShowMessage/AskOkCancel calls left on one long line, trailing comments that are not aligned, and `template <typename` with a space. These look like what a clang-format pass with the project's style would rewrite, so I plan to apply that style everywhere rather than adjust single lines by hand. Doing it by hand would drift again.

This is purely whitespace and ordering. Moving PlayTarget.h after pGloba.h changes include order, so the headers probably do not depend on each other's order, but that still needs a check by building. Breaking the lambda bodies onto new lines and wrapping the fourth connect argument changes nothing about capture or meaning. There is no new behaviour to test. The check is that the project still compiles and that running the formatter again leaves the files unchanged.